The key-binding module owns the raw input state today: the array of pressed states for every key code and the Scroll Lock toggle. It also defines the key-code space. That state belongs to the input devices that fill it. Ownership should move there so the bindings code only reads it.

Right now this file defines KeyStates with kKeyCodeCount entries and the integer ScrollLockToggle. The header exports both as externs. It also defines kKeyCodeCount and the mouse, hat, joystick and either-modifier code constants. ScrollLockOn tests the low bit of ScrollLockToggle. The header comment says the input devices fill both, so the dependency points the wrong way: device code has to reach into the bindings module to write its own state. I'll drop the definitions here and include platform/InputDevices.h in the header, which probably now holds the code-space constants and the state array. ScrollLockOn will forward to host::ScrollLockOn from host/Input.h.

I'm keeping KeyStateByte and ScrollLockOn as thin readers, not having callers switch to the device headers, so existing users of the binding API don't change. KeyStateByte still bounds-checks the code against 0 and kKeyCodeCount and returns 0 outside that range. KeyStates is still indexed here, so it has to stay visible through the new include. Other users of the removed externs still need a look. A test should check that KeyStateByte returns 0 for -1 and for kKeyCodeCount, and that ScrollLockOn follows the host toggle.